The ImageButton class declaration indents its access specifiers (public, protected, private) by two spaces. This does not match the flush-left style wanted for class headers. Bring the header into line so that it reads consistently and formatter runs stop producing churn.

In the ImageButton declaration, each of the three access labels, public:, protected: and private:, is indented by two spaces, while the members under them sit at four. The change I want is purely cosmetic. The labels should start at column zero and the member indentation should stay as it is. Nothing about the class changes: not its members, not the ToggleState enum, not HOVER_FRAME or DISABLED_FRAME, not the overrides. So the change has no effect on behaviour or on the ABI.

I will fix the labels by hand rather than reformat the whole file. A full reformat would mix unrelated whitespace churn into the same change and make it harder to review. Other classes in the project probably use the same indented-label style, so they, and any formatter configuration, still need a look if the style is meant to apply everywhere. No test is needed beyond confirming that the code still compiles.